The %g-style formatter that turns the shortest digit form of a double into text copies its digits one byte at a time, with a bounds test on every byte in the fixed-notation branch. Numbers are written on a hot output path, so this per-byte work adds up. Make this formatting cheaper while keeping the output byte for byte the same in every notation and sign case.

Today GFromShortest picks exponent notation when x < -4 or x >= precision, and fixed notation otherwise. Each branch moves form.digits into the output with a byte loop. The worst case is x >= 0: it loops over x + 1 integer places and checks i < form.count on every one to choose a digit or a '0'. It then loops again over the fraction digits. The digits are contiguous, so each run can be a single memcpy. I'll cache form.count in n and split the x >= 0 branch by whether there is a fraction. If n > x + 1, I copy x + 1 digits, add the '.', and copy the other n - x - 1 digits. If not, I copy all n digits and pad with zeros up to position x, with no dot. When n equals x + 1 exactly, the padding loop does not run. The leading '0.' and zeros for negative exponents stay a small loop, because there are few of them. Other hot paths are getting the same treatment of fewer per-byte branches.

The edge cases are n == 1 in exponent form (no dot, as before), a negative sign, and the switch points x = -4 / -5 and x = precision - 1 / precision. I need to check that this file includes <cstring> for std::memcpy. A test should compare against the current output across these limits, including integers with trailing zeros such as 1e5, fraction-only values, and counts equal to x + 1.